The pre-import check on COLLADA and XML model files misses cases that hang or exhaust the importer. If an index list (<p>, <vcount>, <v>, <h>) holds a token that is not an integer, the importer stays on that token for ever, adding zeros. A skin's <vertex_weights> whose count or <vcount> claims more than its lists hold makes the importer fill tables of the claimed size first. These files should be refused with a clear message. At the same time, ordinary files whose document type declaration carries quoted identifiers are refused today, and they should load.

The checker already follows COLLADA arrays and accessors. `counted` asks for an element's text only when its name ends in "_array". `start` opens an accessor record and adds the width of each direct <param> child. `end` closes that record when the depth drops. `finish` refuses any accessor that reaches past its array. Index lists are not examined at all. In `checkXml`, any `<!` declaration refuses as soon as it meets a quote, so a DOCTYPE with a public or system identifier is refused even though it has no internal subset. The x3d exporter probably writes such a DOCTYPE. That would explain why the round-trip test can't include it yet.

There are two faults in the importer. It reads <p>, <vcount>, <v> and <h> one number after another until the text ends, and it does not advance past a token it cannot parse. A single stray letter therefore loops for ever while memory grows. For <vertex_weights>, it sizes its tables from the `count` attribute and from the sum of <vcount> before it reads <v>. A large claim with a short list is enough to make it allocate or index past what the file holds. I will reject both cases up front, as the checker does for accessors, rather than cap anything during import.

I will make `counted` also return true for the four index-list names, so their text reaches `start`. A small tokenizer will split on whitespace and drop one leading sign. It refuses a token that is then empty or holds anything other than decimal digits, and quotes up to 20 characters of it in the message. It also counts the values and sums them. The sum is a `long double`, so a long <vcount> cannot overflow. A token too large for `decimal` counts as 1e30, which certainly fails the later comparison. The token check runs on every index list wherever it sits, because the hang does not depend on the parent.

For weights I will follow the accessor pattern: a record per <vertex_weights> holding its count and depth, and a flag that `end` clears. Only a <vcount> or <v> one level below the open record is credited to it. In `finish`, a record is refused when `count` exceeds the number of vcount entries, or when twice the claimed pairs exceed the values in <v>. The factor of two assumes two inputs per pair, joint and weight, which is what real files use. A file with more inputs per pair has even more values, so this bound stays permissive. A missing `count` reads as 0 through `optionalNumber`.

For the DOCTYPE, I will skip quoted strings while looking for the closing '>'. After each quote I find its match and resume the scan beyond it. An unmatched quote runs to the end of the input, which still refuses. The message will now name both causes: an internal subset, or a declaration cut short. A '[' outside quotes is still refused. A '<' or '>' inside quotes no longer ends the declaration early.

The header comment of the check's declarations needs the new rules described. Tests should pin down several things. A triangle whose <p> reads "0 q 2" is refused with "<p> holding 'q', which is no index". A skin whose vertex_weights count exceeds its <vcount> entries is refused, and so is one whose <vcount> sum needs more than <v> holds. A well-formed skin passes. The exporter's 3mf and x3d output reads back as the library reads it, which covers the quoted DOCTYPE path.